The restore wizard falls out of date while it is open. If the main window refreshes the server, the wizard does not see databases created since it opened, and it does not see restore points that arrive later. A restore over a database that other sessions are using also fails, and nothing on the destination page warns about this beforehand. The wizard should follow the server's refreshes without losing the user's chosen database or restore point. It should tell the user how many other connections the target database has and offer to close them. That offer should be off by default, and the choice should travel with the job sent to the agent. When no log backup lets the user pick a stop point, the point-in-time fields should show where the chain ends.

Today the wizard reads the server's databases and history once, when it opens. It then works from FHistoryFiles and FBrowsedFiles as if the server never changes. The main window keeps refreshing in the background, so the wizard and the server drift apart. I want to poll cheaply, about once a second on a QTimer, and compare what the source page shows against the server's current state. A small struct holding the database names and the history count is enough for that comparison. FollowServer rebuilds the lists only when the struct differs from the last snapshot in FShownServer. Comparing the names, and not just the count, matters because a new database such as "Aardvark" can sort in front of Sample. A rebuild that keeps the same index would then quietly switch the user to another database. Any rebuild has to reselect the previously chosen database by name and keep the checked history row checked.

Counting the other connections on the destination database means querying the server, so it must not block the UI. I plan a separate FCountThread, distinct from FCheckThread. ConnectionsCounted takes the database name along with the count, so that a late answer for a database the user has since left can be dropped. The destructor has to join this thread just as StopChecks handles the other one. LabelConnections reuses the red warning style and stays hidden when there are no other connections. CheckBoxCloseConnections starts unchecked. The job model needs a CloseConnections setting that is written only when it differs from the default and is placed after MoveToFolder. The agent side then has to end the other connections, restore, and open the database to all users again, and that still needs a careful look. ShowLatestPoint fills the date and time fields from the end of the chain when no log backup allows a stop point.

The tests should cover three things. First, a database created during the session shows up in the combo box without moving the selection, and new history rows arrive while the chosen point stays checked. Second, with no log backup, the point-in-time fields are disabled and show the full backup's day. Third, a restore over a database in use fails when the box is left unchecked, and it succeeds when checked, ending the other connection and leaving the database open to all afterwards.